Saved games for the fire, wave and particle effects are written and read by two hand-kept lists of fields, one in SaveState and one in LoadState, with revision checks such as `version >= 104` and `version > 103` scattered through the load side. Nothing keeps the two lists in step, so reordering or adding a field can quietly corrupt saves. I want each effect's saved state described once, matching the other player objects, while existing save files keep loading exactly as they do now. Fields an older file lacks must keep the effect's current values.

Right now each effect streams its members straight to the stream. TVellFire writes Power, OrigWidth, OrigHeight, ZoomXv, OnIdle, Paused and ZoomYv in that order, and its LoadState reads the first four in every revision but the last three only from revision 104 on. TVellWave and TVellParticle follow the same pattern with `version > 103`. For the particle, the expressions go through WriteExpression/ReadExpression and the Extended params through WriteExtended/ReadExtended. Save and load are mirror images that have to be edited together by hand, and the revision knowledge lives only in the reader.

The images, timers, prop motions and boxes are moving to a shared scheme: a plain state struct per object from the saved-object states header, filled on save and sent through TArchiveWriter at kGameSaveVersion, then read back through TArchiveReader at the file's version with the same Transfer call. That puts the field order and the revision where each field first appears in one place. I'll give the three effects TFireState, TWaveState and TParticleState and keep all the post-load work in the classes: clamping OrigWidth/OrigHeight to kMaxEffectSide and Amplitude to ±kMaxEffectSide, calling SetPower, Resize before the zoom, routing ZoomX/ZoomY and the particle Source through SetProperty after clearing Source, then ComputeOffsets or resetting state_. I could just tidy the version checks in place, but that leaves two lists that can still drift, and it would differ from what the sibling objects now do.

Old files need care. Either fields missing from an older revision must leave the members alone, or I guard on the reader. For the fire I'll keep an explicit `a.Has(104)` block, because ZoomY goes through SetProperty and should only be applied when it was actually stored. For the wave and the particle, the fields are plain assignments, so I'll seed the struct with the current OnIdle, Paused, WarmUp and Duration before the transfer. Transfer will probably not touch a field the revision lacks, so the members keep their values. This only holds if the field revisions in the state structs match the old checks (104 for these fields) and if Transfer really leaves absent fields untouched. I still need to check both in objstates.

The particle expressions need a stored form. Each non-null expression converts with ToStored into its slot in st.Exprs, and on load ExpressionOf returns null when the stored ops are empty. That mirrors the old ReadExpression dropping a parser with Count() of zero. The old writer emitted a bare zero count for a null expression, so I need to confirm an empty stored expression serialises to the same bytes. Params go through ExtendedToBytes/BytesToExtended into fixed byte arrays so the 10-byte Extended layout is kept. MotionType stays a byte and Paused is still stored as a byte.

The helper change elsewhere, replacing WriteExpression/ReadExpression with ExpressionOf, has to land with this, since the particle is one of their callers. Any other caller of the removed helpers needs a look too. Each file gains the include for the state header.

Tests should pin the bytes down. Saving an effect at the current version must produce the same byte stream as the old code. A round trip must restore every field, including null and non-null particle expressions and non-trivial Extended params. A revision-103 file must load Power, the sizes, ZoomX, Amplitude/WaveLength/Period or the particle's expressions, source, params and Alpha, while OnIdle, Paused, ZoomY, WarmUp and Duration keep their prior values. Out-of-range sizes and amplitudes should still be clamped.